Passing the JSON output option currently also silences everything on stderr: the progress bars and the per-board summary lines vanish as if quiet had been requested. People who want machine-readable results still want to watch progress on the terminal. JSON should only affect the machine output, and only quiet should silence the human-facing stderr display.

Right now `run` builds the `Display` with `options.quiet || options.json` as its silence argument. The summary loop uses the same condition, so a board's `summary_line` goes to `complain` only when it has a non-empty message or neither flag is set. JSON mode is being treated as a second quiet mode. I'm dropping `options.json` from both places so only `options.quiet` decides, while records with a message still always get reported. I still need to confirm that the JSON document goes to a stream other than stderr. Otherwise the bars would corrupt it, and the right fix would be different.

Since bars will now be drawn in JSON runs too, I'm also tidying `Display::bar`. Instead of chaining `operator+` temporaries, it will append into one string. The closing bracket moves into the `format` call. The rendered text must stay exactly the same: brackets, `#` and `.` fill to `kWidth`, `%3.0f%%`, done/total in MiB, then the optional rate and ETA. Tests should pin the exact bar string for a few `Line` values, including `total == 0`. They should also check that JSON without quiet still prints stderr summaries.